On Linux, the shell's own clipboard writes, such as copying a transcript from the tray menu or from the settings and permissions windows, seem to go to the clipboard directly. They can probably interleave with a paste in progress, which saves the clipboard, writes the dictated text and restores the original contents. A paste that cannot take the clipboard is also reported as a generic failure. The shell's clipboard actions should be ordered against pasting on the application's run loop. A paste refused for an unavailable clipboard should get its own status in the tray, so users see why nothing was pasted.

This Linux shell test fixture renders the tray menu in every status, the settings window in every section and state, and the permissions window in every state. Today it builds `QtStatusItem`, `QtSettingsWindow` and `QtPermissionsWindow` from their controllers alone. That matches how those views probably reach the clipboard now: each one on its own, with nothing ordering those writes against the paster's save, write and restore. The paster is also gaining a distinct `clipboardUnavailable` outcome. So the refusal reasons the tray can show now include `RefusalReason::clipboardUnavailable`, and the picture loop still lists only the five older reasons.

My approach is one shared actions object, built on the run loop, that every Qt view receives in its constructor and uses for its clipboard work. Having each view post to the loop itself would also work, but it would scatter the same timing rules over three classes. `QtShellViews` already creates all three views, so it can hold the shared object and pass it on. I prefer this to handing each view the raw loop.

In this file the fixture gains an actions member built from `bench.desktop.loop`. Members are initialised in declaration order, so the new member has to come after `bench`, or it would bind to a loop that does not exist yet. I place it right after `bench` and before `keys`. All three constructions then pass it: the tray item, the settings window and the permissions window. The permissions test builds its own `desktop` inside the test body, but the fixture's actions still use the bench's loop. That seems fine, because the windows are only drawn here and their clipboard actions never run, though it is worth a second look. The other Qt test fixtures need the same member and the same constructor calls.

For coverage, I add `clipboardUnavailable` to the refusal loop, so the tray has a picture of the new message next to the others. The Paster desktop case that fails to catch up with the server should now expect `clipboardUnavailable` rather than `failed`. A desktop test should also check that a tray copy and a paste do not interleave their clipboard writes, by recording when each write begins and ends.